The dump step accepts English and Persian texts that a source would read differently from how they are stored. Examples are an Arabic or full-width semicolon, curly quotes, runs of spaces and decomposed letters. The dump should refuse such rows with a clear message so the data matches what sources produce.

Today sourceProblem refuses an English text only for an ASCII semicolon or a trailing sense marker such as #2. It does not catch other characters a source reads otherwise. A ؛ (U+061B) or ； (U+FF1B) acts as a separator. Curly quotes U+2018, U+2019, U+201C and U+201D are stored straight. Double spaces collapse to one, and decomposed sequences are stored composed. I add these checks after the existing ones, each returning its own reason. The semicolon and quote checks apply only to English. The space-run and NFC checks apply to any text, because Persian forms can carry decomposed letters too. Comparing against normalized(NormalizationForm_C) catches every decomposed form at once and spares me a list of combining marks.

The tests in dumpRefused_data should pin each message. One row covers an Arabic semicolon and one a curly apostrophe. Another covers a double space in English. The last builds a Persian and Dari pair with char(1619) after alef, so the text is not in NFC. For that row I match only "holds decomposed letters", since its exact row text is awkward to write out.